When a pass mails many changed pages, nothing limits how many composed mails pile up ahead of the SMTP sessions. The pass goes on fetching and composing while earlier mails still wait, so a pass that mails hundreds of pages holds every composed page in memory at once. Fetching has a similar problem: pages far ahead of the one the pass waits for are started anyway. Wanted: a pass that mails many pages keeps only a few waiting for the sessions, and its memory stays bounded, while every session still stays busy.

Today SubmitPage composes the mail, opens mailPool_ when it is missing, and hands the submission to mailPool_->Submit along with a callback that carries newText and the validators. Nothing counts how many submissions are outstanding. PassSite calls SubmitPage and returns at once, so the pass moves on to the next site and fetches and composes again. Composed mails can therefore grow without limit behind the three sessions.

I'll keep a counter, mailsWaiting_, that goes up just before Submit and down as the first thing in the completion callback. Before submitting, SubmitPage waits while the counter is at MaxMailsWaiting or more and the pool is not Done(), calling PassWait with Download.PollMilliseconds. Two per session, six in all, keeps every session fed. I wait through PassWait rather than a plain blocking wait because it drives both the fetch pool and the mail, so the callbacks that lower the counter can run and pending fetches keep moving. That is why SubmitPage needs the TFetchPool, which PassSite already has. The Done() check stops the loop from spinning if the pool finishes or fails with mails still counted. The path without a pool, which opens mailPool_ at the first delivery, stays as it is.

On the fetch side, Admit also stops starting queued fetches that lie more than MaxPagesAhead past wanted_, but only when wanted_ is set. A test should use a slow SMTP sink and mail many pages in one pass. It should pin down that every page is still delivered and stored, and that the number of mails waiting never goes above six.